The file chooser dialogs for opening, saving and choosing a folder appear in the desktop's system language, while the rest of the window is in Russian. They should show in Russian like everything else, so the interface stays in one language throughout.

Today ChooseFile hands the request to a registered fileHandler if there is one. Otherwise it calls QFileDialog's static getExistingDirectory, getOpenFileName or getSaveFileName with default options. By default Qt uses the platform's native dialog, and that dialog is localised by the desktop rather than by the application. So it speaks the system's language, not the Russian the window is translated into. I could try to influence the native dialog's language, but that is outside the program's reach. Passing DontUseNativeDialog makes Qt draw its own dialog, which should pick up the application's loaded translations. That last point still needs a check: it probably depends on Qt's own translations being installed.

Passing the options argument to getExistingDirectory replaces its default, which I believe includes ShowDirsOnly. I OR that flag back in so the folder picker still lists only directories. For the open and save calls, the options come after the selectedFilter pointer, so I pass nullptr there to keep filter selection as it was. The fileHandler path is untouched, so tests that inject a handler still bypass the real dialog. A test can hardly check the dialog's language. At most I would check by hand that each of the three choices opens the Qt dialog in Russian, and that the folder choice shows only directories.